The editor screenshot tool can only write the whole editor window to the PNG. When I want an image of one knob, one readout or the area around a drag, I have to open the full capture in another program and cut it down by hand, and that doesn't fit scripted or repeatable use. I'd like the tool to take `--crop X,Y,W,H` and write just that rectangle of the window, given in pixels at the chosen scale. It should reject a bad rectangle or one outside the editor with a clear message, and it should report the size of the image it actually wrote.

Right now main parses the scale, preset, settings, pointer and modifiers, drives the session, calls session.frame(), and then passes session.screen() directly to fw::writePNGFile. It prints the output name with session.screen().w and .h. Nothing in between can restrict the image to part of the window, so whatever the window holds is what gets written.

I'll add a --crop option parsed like the pointer options. It stores four ints in its own array, separate from coords, because a crop has to combine with --hover, --press or --drag. A flag records whether the option was given. The parse should fail if the value is missing, if parseInts doesn't produce exactly four numbers, or if width or height is zero or negative. One message covers all three cases and states the expected form. The header comment and kUsage both need the new option so the help stays correct.

For the output I'd rather not copy pixels into a fresh buffer. screen() already gives an fw::ImageRef<const fw::RGBA>, and cropImageRef with fw::Box::rectangle(x, y, w, h) gives a view onto the same pixels. writePNGFile takes that view the same way it takes the full screen, so I keep one ImageRef and narrow it only when a crop was asked for. I expect cropImageRef clips to the image bounds, so a rectangle hanging past the edge comes back smaller. That needs confirming. A rectangle entirely outside the editor should give zero or negative width or height, and I'll treat that as an error ("--crop lies outside the editor") instead of writing an empty PNG. The printed dimensions must come from the cropped view so a clipped crop reports its real size. One consequence is that a partly outside rectangle is accepted silently, and the printout is the only place that shows it.

Tests worth pinning down: a crop inside the window writes exactly W x H; a crop over the right or bottom edge reports the clipped size; a crop fully outside fails; zero or negative W or H, or three numbers, fail at parse time. Without --crop the output should stay the full window at the same size as before.